Creating a patch and then applying it is unreliable today. The patch file names its files by the path that was typed, relative to wherever the program happens to run or as an absolute path, so it often will not apply in another checkout of the same repository. Applying a patch also reports success even when svn skipped some targets or rejected hunks. A patch made from a folder or a file should name its files relative to that folder. Applying a patch that only partly went in should report failure, quoting what svn said.

Right now svn_create_patch runs "svn diff" on the target exactly as the user wrote it, after literal_local_path splits off any peg. It runs from the process's own current folder. svn names each file in the output relative to that folder, or by the full path if the target was absolute. Those names only work on the machine and layout where the patch was made. svn_apply_patch has a different problem. It passes the run_svn result straight back. svn exits with 0 even when it skipped a target or rejected a hunk, so a partly applied patch looks like a clean success to the caller.

For creation, I'll run svn from the folder the patch belongs to and give it a short operand. A directory target becomes svn's current folder, with "." as the operand. A file target runs from its parent folder, with the bare filename as the operand. Then the names inside the patch are relative to that folder, and the patch applies in any checkout of the same repository. I could use absolute_text to pass an absolute path, but svn would then write absolute names into the patch, which is the current problem. So I compute the place with std::filesystem::absolute. Then run_svn_bytes needs an optional folder argument that it hands on to run_main. It defaults to none so other callers stay as they are. I should check that run_main really honours that folder on every platform.

Edge cases: URLs keep their current path through literal_target. If absolute() fails, or the target is not a directory and its parent is not a directory (for example a path whose folder is missing), I fall back to the target as written. The filename operand still goes through literal_local_path, so a name containing "@" keeps working. A filesystem root is a directory, so it takes the "." case.

For applying, a successful run gets its output lines checked by a small helper, probably in a new svn/patch_report header, for the markers svn prints when it skips or rejects something. If any are found, I return an error that starts with "El patch no se aplicó entero; svn informa:" followed by svn's own text, so the user sees which files were affected. Tests should cover four things. A patch made from a file in a subfolder names only the filename, and one made from a folder names paths relative to it. That patch applies in a second checkout. Applying a patch with a conflicting hunk, or one aimed at a missing file, now returns an error containing svn's report. A fully clean apply still succeeds.